Several support entry points are dead code. sup_sprm, sup_blot, sup_dupl, sup_svqs, sup_svc and sup_svcq are stubs with fixed answers, and similar unused helpers sit in other modules. Remove them and their declarations so the interface shows only what is really used and stays easier to maintain.

These functions are stubs. sup_sprm returns the low byte of its value and keeps nothing. sup_blot and sup_dupl do nothing. sup_svqs answers 2 when the processor is served and 1 when not. sup_svc and sup_svcq answer 15 when served and 0 when not. Nothing seems to call them anymore, so they only widen the header and suggest terminal and ⎕SVQ/⎕SVC behaviour that does not exist. I am deleting them rather than wiring them up, because they have no behaviour worth keeping. sup_svr and sup_svtf stay, since they do real work. This is part of a wider sweep: the same kind of unused helpers go from other modules too, and each declaration and its comment must go with its definition.

Before deleting, I still need to search the whole project for any caller, including dispatch tables or name lookups that might take these functions' addresses. Such a caller would still compile against the header until the declarations go, so the build is the real check. There is nothing new to test. A clean build and the existing tests passing show that no behaviour changed.